When the automatic backup fails, the user is not told. The day's earlier backup is kept, which is right, but nothing says that today's backup did not happen or why. One case is especially confusing: an archive whose file name is long enough that the backup's temporary files cannot be named. The backup fails with no useful cause. It should also leave nothing behind in the backup folder. The user should see that the automatic backup was not done, together with the real cause. A name that is too long should be reported as an invalid path that is too long.

Today `backupAutomatico` catches the `ErroreDb` raised while the backup runs and returns as if nothing happened. The existing test only checks that the earlier backup of the day survives, with its two movements and the only file in the folder. `EseguiBackup` is probably void, since the test calls it and ignores the outcome. So neither the user nor a caller can learn why a backup was skipped. I want `EseguiBackup` to return the failure as an optional `ErroreDb`. Then `backupAutomatico` can show "Backup automatico non eseguito:" followed by a CRLF and the error's `descrizione()`. The calling code decides how to tell the user, and the backup routine only reports what happened.

The long-name case is the subtle one. The backup writes temporary files whose names are derived from the archive's name. An archive name that fits on its own can still leave no room for those derived names. Somewhere the resulting error probably gets classified as something misleading, maybe one of the "busy" numbers that suggest retrying. The engine tests beside this one are meant to pin down that a name with no room for "-journal", or a loop of links, maps to `PercorsoNonValido`, and that the description for the long name mentions "troppo lungo". The backup has to propagate that same classification and not replace it with its own.

For edge cases, the disk-full case must still keep yesterday's file, or rather the earlier one of the day. It must now also produce exactly one message. An unreadable archive ("non è un archivio") should come back as `FormatoNonRiconosciuto` and not touch the existing backup. With the long name, the backup folder must end up empty, so any half-written temporary has to be removed on failure.

The tests should pin down several things. The message list under scripted messages holds exactly one entry, with the prefix and the `SpazioEsaurito` description. The optional result carries the right `numero()` for both the bad format and the long name. For the long name, the description contains "troppo lungo" and the folder has no contents. To set that up, I rename the archive to 235 'a' characters plus ".mdb", update `PercorsoArchivio` and `NomeFileArchivio`, and reload the configuration.